The desktop actions' tick now sleeps and wakes again on every change it hears of. The test graph helper only stops its timer once at build time, so the timer restarts behind the test's back. Tests also cannot opt to keep the real timed tick when they want to check how it sleeps and wakes. Tests need control either way.

Today build() looks up the first QTimer child of the desktop actions and calls stop() on it. That worked while the timer started once in the constructor and ran forever. Now DesktopActions names its timer "policyTick" and wakes it on model changes, input and player state. Stopping it once no longer keeps the tick in the test's hands, because any later change starts it again and tick() runs on its own. So I look the timer up by its object name, not by taking whatever QTimer comes first. I stop it and disconnect its timeout from the actions. The timer can still start, but it no longer calls tick(). I put this in a static takeTick helper so other code can reuse it.

Some tests want the real timer, to check whether the tick is asleep or due within some time. I add a timedTick flag to build(), false by default, that skips this. ActionsRig needs to pass the flag through, and the comments on both have to match. A test should check that, with timedTick off, a model change after build() never runs the tick. With it on, the timer should fire and then fall asleep.